AF episode edges sometimes get pulled outward onto beats whose P waves clearly line up, so sinus beats end up inside an episode. Edges also stop short of where the irregularity really starts or ends. And AF split up by ventricular rhythms is still reported when no single remaining piece is long enough to be an episode. All three should be fixed, and the edge behaviour should be adjustable from the scoring tool.

Today `RefineEdges` lets each edge move up to `reach` usable intervals outward, bounded by the neighbouring run. It picks the position with the best gain in large-difference marks and ignores P-wave coherence. So the onset can move back over sinus beats as long as the mark counts favour it. I will pass the per-interval `coherence` into `RefineEdges` and walk outward from the edge one interval at a time. The walk stops before the first interval above a new `edgeCoherence` threshold (0.35), and the existing gain search runs only over that stretch. I use a walk rather than a per-candidate skip, because the edge must never jump past a sinus beat. The threshold sits well above `pWaveCoherence` (0.15) so that only clear sinus beats block an edge.

With that bound in place I can raise `reach` from 8 to 10. Without a reader, coherence is probably low everywhere, so nothing blocks the walk; I should check that. `coherence` has to be indexed like `iv`.

For the ventricular cut, I replace the leftover total with the `longest` piece, which must reach `shortest`. The scoring tool gets an `--edge-coherence` option. Tests should cover an edge that stops next to a coherent beat, and a bigeminy case where scattered pieces add up past `shortest` but no single piece does.